Redo in the name boxes does not always leave the cursor in a sensible place. If the redone edit leaves the text exactly as it was, for example a paste over a leftward selection that puts back the same letters, the selection stays and the cursor may sit inside a letter. Pressing the Redo keys with nothing to redo also skips the usual handling that keeps the cursor on letter ends. After any redo there should be no selection and the cursor should sit on a letter end.

Today keyPressEvent calls putCursorAfterRedone whenever the event matches QKeySequence::Redo, whether or not QLineEdit had anything to redo. putCursorAfterRedone returns at once when the text equals what it was before. A real redo that restores identical text therefore leaves the selection and never reaches keepCursorOnLetterEnds. A Redo key press with an empty redo stack lands in the same early return, so it also misses the keepCursorOnLetterEnds(from) call that any other cursor-only key gets. I want to check isRedoAvailable() before handing the event to QLineEdit, because afterwards the stack has changed. Only a redo that can actually happen should count as one; a dead Redo press then falls through to the ordinary "text unchanged" branch.

Inside putCursorAfterRedone, I replace the early return with a default. When the text is unchanged, the cursor stays at its current position, clamped to the text length. Otherwise I keep the existing common-prefix and common-suffix scan and place the cursor after the changed part. Either way setCursorPosition clears the selection and keepCursorOnLetterEnds(-1) runs. The redo test for a paste over a leftward selection should gain a pasted column, including text identical to the selection. It should check that the cursor ends collapsed and on a letter end.